The runtime only has a local worker thread. Nothing delivers envelopes to remote endpoints or fails over when one of them does not respond. A route can list several endpoints, and a send should move on to another one when the current one certainly never received the envelope. That covers transport failures that did not reach the peer, and peer deadletters saying no handler ever saw it. Attempts must stay within the send's deadline and must not repeat an endpoint. The final deadletter should report how many endpoints were tried, so callers can tell an exhausted route from a refusal.

Today this header ends with the local worker's entry point, tavrin_v2_runtime_local_main, inside an extern "C" block, and declares nothing about remote delivery. The remote outbound path needs a thread body of its own, tavrin_v2_runtime_remote_main. Like the local one, it runs until stopping is set and then returns 0, but only once the remote ring is empty, so queued remote jobs are not dropped at shutdown. It also needs the failover policy, which is the part most likely to go wrong.

The core rule is to retry only when a duplicate delivery is impossible. There are two sources of evidence. One is a transport failure that certainly did not reach this endpoint's runtime; tavrin_v2_remote_failover_transport_failure_is_eligible answers only that question. The other is a deadletter the peer sent back whose reason means no handler was given the envelope. Those reasons are 4, 5 and 8, and tavrin_v2_remote_failover_forwarded_deadletter_reason_is_retryable checks for them. Any other deadletter is final and goes to the caller as it is. I keep these as small, pure C-linkage functions rather than burying them in the worker loop, so tests can call each one directly without a socket or a thread.

Classifying a peer's bytes has four outcomes: final, retryable, malformed and out of memory. A boolean is not enough here, so the classifier returns the kTavrinV2ForwardedDeadletter* constants and fills tavrin_v2_forwarded_deadletter_t only for final and retryable. That struct holds just what failover needs: the reason, the endpoint attempt count and a detail string. The detail is a fixed buffer of kTavrinV2RemoteDetailSize (160, terminator included), so the worker never allocates to report an error. The constants are C++ inline constexpr values placed outside extern "C", next to the existing block.

The edge cases need precise contracts. For the remaining time, tavrin_v2_remote_failover_remaining_timeout_ms rounds up, so a nonzero remainder never becomes a 0 ms timeout. It caps at UINT32_MAX and returns 0 once the deadline has passed. The attempt list (tavrin_v2_remote_endpoint_attempt_list_record and its companions) copies host:port and ignores an equal attempt already listed. It returns -1 for a null list or host, an empty host or port 0, and -2 on allocation failure, leaving the list untouched in that case. Cleanup frees every host and zeroes the list, so calling it twice is harmless. Stamping the attempt count rewrites the heap bytes and replaces *bytes and *length. A count of 0 leaves them unchanged, and if the rewrite fails the original bytes stay and the status is returned, so an error never loses the deadletter. tavrin_v2_runtime_prepare_remote_failover_attempt records the current endpoint and moves the job to another endpoint of its route under the same generation, writing a reason into the optional detail buffer when it fails.

Other parts still need work. The implementations belong in the runtime sources. The referenced types (tavrin_v2_remote_endpoint_attempt_list_t, tavrin_v2_endpoint_attempt_t, tavrin_v2_transport_failure_t, tavrin_v2_remote_outbound_job_t) must be defined where this header can see them; I need to check where they live. Runtime start and stop probably have to launch and join the new thread alongside the local one.

Tests should pin down the following. The timeout function's rounding, its cap, and 0 at and after the deadline. Deduplication in the attempt list, each of its -1 inputs, and that a failed record leaves the list unchanged. Exactly reasons 4, 5 and 8 count as retryable. Empty or null input parses to -1, and garbage classifies as malformed. Stamping with count 0 is a no-op, and a stamped deadletter decodes back with the new count. Finally, failover never picks an endpoint that was already tried and never changes the job's generation.